The hard-case test for splitting Word documents into parts accepts a visible failure ("分割文件失败") for every case. That lets a part failing go unnoticed in cases the splitter should now handle. A table that runs across pages, split by the page list "1,3-4" from an .odt, and a Word 97 document whose page style has its own first-page header, split by "3-4", must have every part written. Other hard cases may still fail, as long as they say why and leave no file. Coverage is also missing for a table split every second page and for first-page headers.

The data-driven test `hardCasesGiveRightPartsOrFailVisibly` runs each hard document kind (table, flowing, pageStyles, notes, frames, columns, headers, numbered) through a split way and reads the messages the splitter reports. When a message starts with "分割文件失败", the test only checks two things: a reason follows, and the named file does not exist. When a part succeeds, the existing checks of page text apply. So every row treats failure as acceptable. That was right while no hard case was expected to work, but the splitting code now deals with pages that begin at table rows. It works out which table row a page starts in and refuses cuts that fall inside a row or a cell. Because the test still lets any row fail, a regression back to failure would pass unnoticed.

I want each row to state whether failure is allowed. I'll add a `bool` column, `allWritten`, fetch it in the test, and check `!allWritten` as the first thing in the failure branch, with the message `m` as the diagnostic so the report shows which part failed and why. I considered a separate test function for the cases that must succeed. That would duplicate the whole setup and message parsing, and the existing parsing already sees every part, so a column is the smaller change. It also keeps one table that says, per case, what the splitter promises.

Only rows the cut is meant to get right should be true. "table across pages, page list" on .odt with "1,3-4" is one. Its pages come from a long table, generated by `flatDocumentWithLongTable(120)`, and the new handling should cut cleanly at row starts. The other is a new Word 97 row for a first-page header, split by "3-4". Every other existing row stays false, because those cases are still allowed to fail visibly. I won't turn rows to true on hope. If one later becomes reliable, it can be turned on with its own fix.

For coverage, I'm adding a new `firstPage` kind in the helper that builds hard cases. It has one master page, "Plain", with a normal header "RUNHEAD" and a first-page header "FIRSTHEAD", and five pages forced by page breaks. The point is that a part beginning later in the run must not show the first-page header. I'll add two rows for it. The .docx row, runs of 2, makes parts begin inside the run; it stays false for now. The .doc row is the page-list one above. I'm also adding "table across pages, every 2nd page" on .docx with `Interleaved`. That way the table case is tried with runs, a list and interleaving, and the last one is still allowed to fail. The helper header's comment listing the kinds should name "firstPage" too.

Edge cases to keep in mind: the new check must come before the existing failure checks, so that an unwanted failure is reported as itself and not hidden behind a later assertion. For rows where failure is allowed, the other failure checks still apply, so a failed part must still give a reason and leave no file behind. The `list` column stays empty for runs and interleaved rows, as before.

The test should pin down two things. For the two rows marked true, no part is reported as failed, and each written part passes the usual checks. For all other rows, failing is still allowed but must stay visible. I'll run the whole data set to check that the .docx first-page row and the interleaved table row behave however the splitter handles them: written correctly or failing cleanly, never silently wrong.